The source tree has flat `core/`, `platform/` and `timelog/` folders that mix window code with logic and data code. These should be split into layered subfolders. The window-level tests must keep building against the new layout, and their test main should set up whatever window tests need.

The help browser test includes flat headers: `core/Forms.h`, `core/HelpPages.h`, `core/frmBrowser.h`, `core/frmMain.h` and `platform/WebBrowser.h`. It pulls its main from `TestSupport.h` through `VELLAGON_TEST_MAIN`. The source folders are being split by layer. Forms, help pages and the browser and main frames are window code, so they go under `core/windows/`. The web browser is a widget, so it goes under `platform/widgets/`. After the move, the old include paths no longer resolve.

The support header is also being split, probably so that pure logic tests don't pull in GUI setup. This test creates windows, so it switches to `WindowTestSupport.h` and `VELLAGON_WINDOW_TEST_MAIN`. The sibling window tests need the same switch, including child windows, startup, file commands, search, display, entry, help commands and web browser. The build files probably need the new include directories too, and that still needs checking. The test body stays the same. The real check is that every suite builds and runs under the new main, with the same results as before.